When no encoding list is given and the bytes are valid UTF-8, the encoding guesser decodes the input as UTF-8 twice. It decodes once to check validity, then again to score the reading. On large inputs this doubles the decoding work for the most common case. The guesser should decode valid UTF-8 only once and reuse that result for scoring. Its answers must stay exactly the same: the same cost, the same encoding name, the same character count, and the same early give-up when the cost is over the limit.

Today `BestReading` strictly decodes the bytes as UTF-8 into a local `scratch` string to decide whether the input is valid UTF-8. If it is, it calls `consider("UTF-8")`. That goes through `ReadAs`, which decodes the same bytes again into its thread_local buffer before calling `CostOfChars`. The first decode's output is thrown away. That work is pure waste, and it lands on the path most real inputs take.

I want to split scoring apart from decoding. A small helper takes already decoded characters, an encoding name and a limit. It returns the `Reading`, or nothing when `CostOfChars` exceeds the limit. `ReadAs` becomes decode-then-score using that helper, so its behaviour is unchanged. In `BestReading` I also pull apart the two halves of the `consider` lambda. One is the pruning bound: the minimum of `limit` and the best cost so far, or just `limit` when nothing is best yet. The other is the "keep if cheaper" step. The UTF-8 branch can then score the characters it already decoded, using the same bound and the same keep rule. I could have given `ReadAs` an optional pre-decoded argument instead, but a separate scoring function is clearer. It also keeps `ReadAs`'s signature intact.

Buffer lifetime needs care. I make the UTF-8 buffer thread_local, matching `ReadAs`, so repeated calls reuse its allocation. It has to be a different variable from the one inside `ReadAs`. Otherwise an earlier `consider("ISO-2022-JP")` could share state with it. Those two variables are in separate scopes, so they are naturally distinct. The ESC case still runs the ISO-2022-JP reading first, so the UTF-8 score is still pruned against it. When the UTF-8 cost exceeds the bound, keep receives nothing. `best` may then stay empty and the existing sentinel `{1e300, "", 0}` return still applies. The explicit-encodings path and the all-ASCII shortcut are untouched.

Tests should pin down equivalence. For valid UTF-8 input the result should have the same cost, name "UTF-8" and character count as before. When an ISO-2022-JP reading beats UTF-8, or when the limit is below the UTF-8 cost, the outcome should match the old behaviour, including the empty-encoding sentinel. Calling twice on one thread should give identical results, to show the reused buffer carries no stale state.